The full-colour night test in the alarm tovapp suite is flaky on slow hosts. After the bright-scene dimming steps, it waits a fixed 15 seconds for the white light to reach 100 in a dark scene. On a slow machine the light has already dimmed much further before the dark exposure is set. The climb back then takes longer than the fixed wait, and the test fails even though the behaviour is correct.

Right now the test sets a bright exposure, waits for "white 98", "white 97", "white 96" in order, then immediately sets a dark exposure and waits up to 15000 ms for "white 100". As I understand it, the light moves one level per poll (100 ms) for as long as the scene stays bright. A host that is slow to observe those first three steps leaves the light still stepping down the whole time, possibly to very low values or off. Climbing from there to 100 at one level per poll can exceed a fixed budget. So the timeout has to depend on where the light actually is when the dark scene starts.

I freeze the light first by setting a neutral exposure of 0, which I expect holds it between the limits. Then I read the current level from the last "white " board line with atoi, which gives 0 for "white off". After that I switch to dark and wait 15000 plus tk_test_wait_ms((100 − level) × 100), so any host-scaling factor applies as well. I include the starting level in the failure message to make diagnosis easier. I need cstdlib for atoi. I should also check that board_last returns the latest matching line and that exposure 0 really does hold the level steady.